The icon code reads the bytes of a user-supplied image file with a plain open-and-read-all. Reading has no size limit, and opening a named pipe can hang waiting for a writer. Image reads should behave like the other supplied-file reads (Info.plist, preferences): bounded in size, never blocking, and returning nothing when the file can't be read.

Today `fileBytes` opens the path with `QFile`, calls `readAll`, and returns `std::nullopt` if the open fails or the read reports an error. Any file of any size is read whole, and any file type is opened, including a FIFO, where a read-only open waits for a writer. The project is moving every read of an externally supplied file onto one shared `HostPlatform::SuppliedFile::read` helper that takes a limit per kind of content. This helper opens with `O_NONBLOCK` and signals failure by throwing `SuppliedFileError`. For this call site I use `SuppliedFileLimits::image`, catch `SuppliedFileError` and map it to `std::nullopt`, so callers see the same optional contract as before.

I don't need the missing/unreadable distinction here, unlike the preference domain, because the function only returns bytes or nothing. The now-unused `QFile` include may be removable once nothing else in the file needs it; I still need to check that. A test should pin down that a missing file, a FIFO, and a file over the image limit all give `std::nullopt` without blocking, and that an ordinary image still gives its bytes.